The hostile-device fuzzer never checks that a device object's mode after a mode switch or a same-port search matches the identity the interface actually showed. It also never models firmware that answers every unknown request with an all-zero report. Without both, a device in the wrong mode could pass as the other one unnoticed. The fuzzer should cover that firmware and catch any such mismatch.

Today HostileDevice plugs itself in with a spec taken from the fuzzer's bytes, but it only remembers whether the plug succeeded. Nothing records which interface paths it created or whether that spec carried the DFU identity (the first entry in kIdentities). So the driver has nothing to check a device object's mode against. GetInputReport always fills its answer from source_ bytes, so a firmware that replies with zeros comes up only by chance.

I'll give the constructor a defaulted zeroAnswers flag, so existing callers keep compiling. When the flag is set, GetInputReport returns a zero-filled report but still obeys NextTurn for stalls and leaving.

For the identity, I'll keep a map from each path that bus_.PathsOfDevice gives for the plugged node to whether the spec was DFU. A public ShowedDfuIdentity returns an optional, which is empty for paths this device never owned, so a harness holding two devices can ask each one. Re-plugging overwrites the entry for a reused path, which is what I want.

The driver has to take the device list and, after each switch or search, assert that GetCurrentMode() == 1 exactly when the held interface showed the DFU identity. The setup byte needs one bit to turn on zero answers.